The sound tests each carry private copies of the same small helpers: note-on and note-off word builders, loops that sleep and poll until a background thread catches up, code that pulls the message words out of a recorded list, and loops that compare recorded messages against expected times and words. The copies have drifted. One file's builders take the channel first, another's take the note first, and the polling bounds differ from test to test. I want the sound tests to share one consistent set of these so they read alike, agree on argument order, and do not repeat fragile polling and comparison code.

Right now the PortSender test defines its own `on` and `off` for channel 0 at velocity 100. `FakePort::waitFor` sleeps 1 ms up to 5000 times, taking the mutex only to check. `HoldsQuickWakeUpsWhileMessagesWait` has a local `until` lambda capped at 2000 iterations, and `CountsWhatThePortLostAndGoesOn` has yet another inline loop on `sender.dropped() < 2`. The Player test writes `on(ch, note, vel)` with the channel first. The TimedQueue test writes `on(note, ch)` with the note first and has its own `wordsOf`. The Player, MidiFilePlayer and MidiFile tests each hand-roll an index loop that calls `EXPECT_NEAR` on time and `EXPECT_EQ` on word. The same idea is written five ways.

I am going to add one shared test header for the sound tests. It pulls in gtest and the recording port, and in a `soundtest` namespace it defines `on` and `off` as (note, channel = 0, velocity = 100), `wordsOf`, `waitUntil` and `expectTimed`. The order is note first, since most callers only pass a note, and this matches what the TimedQueue test already does. The Player calls have to be reordered to `on(45, ch, c.volume)`. The MidiFile expectations can then use `on(60, 0, 0)` and `off(36, 9, 0)` where a note-on at velocity zero or a drum-channel note-off is meant. Making every file follow the Player order instead would mean longer calls everywhere for little gain.

`waitUntil` takes a predicate and an optional iteration bound and returns the predicate's last value. That lets `EXPECT_TRUE(waitUntil(..., 2000))` keep the quick-wake checks on their tighter bound, while the unbounded uses keep the 5000 steps of 1 ms. In `FakePort::waitFor` the predicate takes the lock itself, so nothing sleeps while holding the mutex, which is the same as before.

`expectTimed` has to be safe when the lengths differ. The Player and MidiFile tests move from `ASSERT_EQ` on size to `EXPECT_EQ`, so the helper must compare only over the expected entries that actually exist and must not index past the recorded list. The MidiFilePlayer test is a separate case. It checks a prefix and then reads `out.sent[expected.size()]`. Its old `ASSERT_GE` allowed exactly that out-of-range read when the sizes were equal, so it becomes `ASSERT_GT`. The old Player loop also checked that every message's source was `QueueSource::Playback`. I still need to decide whether the shared comparison keeps that check or whether it can be dropped, because song events probably have no source field.

The PortSender real-time test currently ends by building a second sender whose priority hook returns 0 and checking that `realTime()` is true and the refusal text is empty. I am taking that part out of the refusal test so the test covers only the fallback. Whether the granted path is pinned down anywhere else still needs a look before I drop it.

Beyond these files, any other sound test with its own copies should switch over, and each must stop including gtest and `<thread>` directly once the header covers them. The tests themselves are the check. Each expectation should encode the same bytes as before the refactor: velocity 100 by default, status 0x90 or 0x80 plus the channel, and the same tolerances of 1e-5 and 1e-9. A mismatch in length should fail cleanly instead of crashing.